The GIF test that makes sure an oversized screen is refused before anything is allocated depends on the machine it runs on. When the caller gives no size limit, it is the memory budget that decides. That budget reads real system memory, so the result varies from machine to machine. The test should give the same answer everywhere.

The test ScreenBeyondTheLimitIsRefusedBeforeAllocating checks refusal in two ways. First it calls ReadGIF with an explicit maxPictureBytes of 64 MB. Then it calls LoadPictureBytes with no limit from the caller and expects it to fail. The loader now probably asks the memory budget before it allocates, and the budget asks the system how much memory there is. So the second expectation holds on a small machine and may not hold on a large one.

I will pin the budget to a fixed 8 GB by holding a FakeSystemMemory for the rest of the test. I will place it after the explicit-limit check, so that check still shows the caller's limit working alone. The fake must live only in this scope, and no other thread in this test may reserve memory. I will add a short comment saying that, without a limit of the caller's, the budget decides. The test still expects LoadPictureBytes to return false, and that should only hold if the bomb's screen needs more than 8 GB. I should check that it does.